The transfers test that loads and deletes fingerprint templates person by person should not depend on how the shared demo data happens to set up the demo gate at 010.000.000.015. It should run against that gate configured as a veri fingerprint terminal, and leave the usual configuration in place for every other test. It should also use a person who has no templates, so the expected frames and notices hold whatever else the data contains.

Right now TemplatesAreLoadedAndDeletedPersonByPerson queues a DIGITAIS.TXT listing 000000001001 and 00000000100A and takes the demo gate's terminal configuration as it stands. It expects two template frames carrying only the action, sub and matricula, and notices with "2|t000000000001001" and "8|t00000000000100A". The test should state its own precondition: the gate reads as a veri fingerprint terminal while it runs. So I put the gate into that configuration for this one test. The two config strings, '10002001000000000000' and '10000001000000000000', differ in a single digit. I also switch the first person to 000000001003, since the test is meant to be about a person without templates. That person is probably safer for that role than 1001, but I still need to check the seed data. The comment changes to "People without templates", and the expected frame ends in 0x03 and the notice in ...1003.

I do the config change as a small RAII guard declared at the top of the test, not in the fixture's SetUp/TearDown. That way the other Transfers tests keep the normal config. And because the destructor runs even when an ASSERT returns early, a failing test cannot leave the gate switched. Changing the seed data itself would push the veri setting onto every suite. One edge I accept: pg_admin's result is ignored in the guard, so a failed update would only show up as wrong frames. The test should pin down the exact two eight-byte frames, both notices, and the later block split for ten people.